Resizing the sample grid or inserting data slices with absurd sizes misbehaves. A grid of 2^30 × 2^30 × 16 voxels has a count that wraps to zero in 64 bits. Inserting nearly INT_MAX slices pushes the plane count past what an extent can hold. Such requests should be refused cleanly, the same way as running out of memory: no exception, the usual "insufficient memory" message, and the sample, its data, the hints and the model left exactly as they were.

Today CountVoxels multiplies the extents in 64 bits with no check, so 2^30 × 2^30 × 16 comes out as 0. A channel claiming that grid could then get a tiny block. I am making CountVoxels saturate at a sentinel, kVoxelCountOverflow, set just below UINT64_MAX so that no allocator can grant it even with the extra element past the end. I am also adding ImpossibleDims, which catches negative extents as well. Chan reallocation and Image resize can then refuse such grids as ordinary allocation failures rather than throwing on a wrapped size. A separate layer of guards at each call site would be redundant, because the refusal belongs where the count is made. In ZunImage::InsertSlices the risk is different: adding count to dims[2] can overflow int. So I compare grown[2] against INT_MAX - count before adding, and return -1 before the scratch channel is probed.

At the document level, this test pins down the outcome. ResizeVolume returns -2 for the wrapping grid and -1 for an extent of 1u<<31, which becomes negative as an int. InsertSlices returns -2 at position 0 and position 5 with counts near INT_MAX, and -1 for a negative count. The exact messages are checked. Dims stay {4, 3, 5}, the first voxel of channel 1 is unchanged, no hints are sent, and compositionCount stays 2. The test needs <climits> for INT_MAX.